Every finished exchange is handed to the main loop still in raw form. The main thread then decodes the content, parses the JSON and frees large documents. With big answers this stalls the UI. The work should happen off the main thread, and only the finished result should reach the main loop.

There is also no way to stop an exchange once it has started. The caller needs to be able to abort one from any thread, so that no more bytes go out and its completion reports "cancelled".

Lastly, the application's outbox needs to hear the status of every answer that arrives, so it can re-send once the server answers again.

Right now `Session::start` wraps the caller's `Completion` inside the `Transfer`. `complete()` takes that completion, resets the transfer so its body files close, and posts a lambda to `mainLoop_`. That lambda calls the completion with the raw `HTTPResponse` and then decrements `workInFlight_`. So the whole response crosses to the main thread as-is, and callers decode it there: `classifyDataResponse` runs `decodeContent` and `Json::parse` inside `onEnd`, and the geocoder works the same way. Nothing tracks a transfer by identity. `waiting_` and `running_` hold bare `unique_ptr<Transfer>`, so there is nothing a caller could name to stop.

I want the reading step to run where the exchange ends. I'll add a `startReading` that takes a reader. The reader receives the `HTTPResponse` on the worker and returns a `std::function<void()>`, and only that returned function is posted to the main loop. `start` becomes a thin adapter whose reader just captures the response into a task that calls the completion, so existing callers keep their behaviour. The transfer's own completion is now that worker-side closure. It calls the reader and posts the result together with the `inFlight` decrement. That reduces `complete()` to three steps: take the completion, drop the transfer, invoke the completion directly. There is one catch. When `start` is called while the session is stopping, `complete` runs on the caller's thread, so the reader runs there too. The header comment has to say so. The reader is also destroyed on the worker, after its task is posted. The data reader depends on this: it moves the parsed JSON into its own state so that freeing a large document also happens off the main thread.

I considered keeping the posting in `complete()` and running parsing as a separate post to some pool. I rejected it because the session already has a worker thread sitting at exactly the point where the response exists, and a second hop would only add ordering headaches.

For cancellation, each transfer gets a `TransferId` from `++lastId_` under the mutex, so ids are never 0. `waiting_` and `running_` then store an `Entry` holding the id and the transfer. `cancel` is safe from any thread: it pushes the id onto `cancelRequests_` and wakes the multi handle, or does nothing if the session is stopping. On the worker, `cancelRequestedTransfers` runs after `addWaitingTransfers`, so a transfer cancelled just after it was started has already been moved into `running_` and can be found. For a match, it removes the handle from the multi (which closes the connection), erases the entry, and completes it with a `cancelled` `RequestError`. An id that matches nothing has probably already finished and is silently dropped, so an exchange that ended keeps its outcome. The search is linear over `running_`, which should be fine for the handful of concurrent transfers.

The answer observer is stored as a shared pointer so the worker-side closure can capture it safely. It is called on the main loop right after the caller's task, and only when the response carries a status, so errors with no status do not trigger it. It has to run before the `inFlight` decrement, so headless drivers don't see idle while the outbox is still reacting.

The `RequestLayer` data path and `HTTPGeocoder` move over to `startReading`. The new `classifyDataResponse` takes the response by value along with `maxAnswerSize`. `cancelAll` and `finishDoneTransfers` need updating to the `Entry` shape.

Tests should pin down these points:
- A reader runs off the main thread, and its task runs exactly once on the main loop.
- `start` still delivers the response unchanged.
- `cancel` on a running transfer yields a cancelled error, while cancelling a finished id leaves its outcome alone.
- Ids are distinct and non-zero.
- The observer fires after the completion, with the status, and is skipped when there is no status.
- `hasWorkInFlight` stays true until the observer has run.